The blend-method enum that holds alpha, opaque, add and color-dodge has no fixed underlying type, so its size and representation are left to the compiler. We want it pinned to int. That keeps its size and layout predictable across compilers and allows it to be forward-declared elsewhere.

Right now EBlendMethod is an unscoped enum with no stated underlying type. Its values are kBlendAlpha = 0, kBlendOpaque = 1, kBlendAdd = 2 and kBlendColorDodge = 3. IChannelBlend stores one as mMethod, defaulting to kBlendAlpha. Without a fixed type, a header can't forward-declare the enum, and its size depends on the implementation. That matters if the value is serialized, passed across a boundary, or compared to int-sized fields. Adding ": int" fixes both points. It keeps the enum unscoped, so every existing kBlend* name and every implicit conversion to int still works. Converting it to an enum class would force qualified names and casts at every use site, and that is a much larger change than this problem needs.

There are no real edge cases, because all four values fit easily in int. Any forward declarations of EBlendMethod elsewhere probably need to state the same ": int" to match, so they are worth a look. A test could static_assert that the underlying type is int and that sizeof equals sizeof(int).